The browser name list in the SaveScriptCommand constructor is packed several names to a line with ragged alignment, and it does not match how the rest of the code is formatted. I want it laid out in the project's consistent style, so the list is easier to read, review and extend, without changing which names it accepts.

Today the SaveScriptCommand constructor fills browsersNameList from a brace list with several names per line, aligned by hand. It holds the fourteen browser names plus the two special values from values::showBrowsersList and values::useOpenedBrowser. The same formatting clean-up seems to be going through the project: include ordering, long one-line overrides, if/else chains, test tables. Here the better layout is one element per line. That is probably what the formatter produces once the list no longer fits a single line, and it makes a later addition a one-line change.

The contents and their order must not change. Every string stays exactly as it is, including "Opera Developer", "Helium" and "Safari Technology Preview", and both values:: entries stay last. This is a layout change only, so behaviour cannot shift. The existing tests around saving a browser name should still pass untouched. If anything, a test could check that each listed name, and each of the two special values, is still accepted.